Crossing selection misbehaves when block definitions refer to each other, for example A holding B and B holding A. Picking such a reference should finish, hit only where the block's real geometry lies, and return the top-level reference exactly once. Inserting a block directly into its own definition should be refused with a HostError, not accepted silently.

When a crossing rectangle meets a block reference, selection probably descends into the block's definition to test the contained curves, and it descends again for each nested insert. With a cycle such as A → B → A that descent never bottoms out. Even if it did stop, each nested copy of the same geometry could report the outer reference again, giving duplicates. I want the test to confirm that `InsertBlock` already rejects self-insertion with `platform::HostError`, or I make it do so. Mutual nesting through another block stays allowed, so selection still has to cope with indirect cycles.

A fixed depth limit would be arbitrary and would still re-walk the same definitions many times. Instead I will track which definitions are currently being expanded along the descent and skip any that are already on that path. I will also report each top-level reference at most once. The guard must be per path, not global, so that two separate references to A are each tested. The test builds A with a line from (0,0) to (10,0) and four mutual inserts each way, then places A at x=100. A rectangle at 105 must return exactly that reference, and one at 115 must return nothing, because the only real geometry spans 100 to 110.